The partner-master tests keep their own global fault-hook state: a stored point name, a stored action, a dispatcher and helpers to install and clear it. Every test that uses it has to remember to clear the hook, and the cleanup step clears it again in case one forgot. This is boilerplate that other test suites probably need too, and a hook that outlives its test can quietly affect later ones. The failed-save test should inject its one fault at the chosen save point through a shared test facility whose hook can never outlive the code that set it.

Right now the test file defines g_hookPoint and g_hookAction at namespace scope. onPoint stores both and installs runHook through FaultPoints::SetHook. runHook checks the reached point against the stored one, moves the action out so it fires only once, and runs it. clearHook uninstalls the hook and drops the action. failedSaveChangesNothing calls onPoint, runs m_master->Save(), then calls clearHook, and cleanup() calls clearHook again as a safety net. The logic works, but it is global mutable state that each test has to tidy up by hand, and the machinery is local to this file.

The testsupport header ScopedFaultHook offers a guard object that takes a callable receiving the name of each point reached. As I read it, the hook is active while the guard lives and is gone once it is destroyed, though I still need to confirm that in its header. Using it lets me delete the globals, runHook, onPoint and clearHook. It also lets me drop the FaultPoints.h include, since nothing here calls FaultPoints directly any more. I prefer this to keeping onPoint and only moving it into a shared header, because a scoped guard removes the need to clear the hook at all. That is also why cleanup() no longer calls clearHook.

The old "fire once" behaviour has to move into the lambda itself. It returns early when ran is already set or when point != reached, so the action still runs at most once, at the first arrival at the chosen point. point is a QByteArray, so comparing it with a const char* is an ordinary value comparison. QVERIFY and QVERIFY2 inside the lambda only return from the lambda, which matches the old action. I put the guard and the Save() call in their own block and declare saved before it. That way the hook is removed before m_reader.reset(), before the folder is restored and before the later checks, so none of that follow-up work can trigger the action again.

The test's own data rows should pin this down: the reader, folder and SQL actions should each still cause a failed save that changes nothing, and ran should be true afterwards for every row. It is also worth checking that a later test runs with no hook installed, now that cleanup no longer clears it. Other test files that still call FaultPoints::SetHook directly probably want the same treatment, and they need a look.